zrrender users have to spell out the size, format and codec every time they render, even for routine targets such as a 720p web upload or a ProRes intermediate. They want named presets that pick a sensible container and codec and fit the output size to the canvas's shape. Any --format or --size given alongside a preset should still take precedence, so a preset works as a starting point and not a lock.

Today zrrender gets its output format and dimensions only from explicit options or the output file, so every common target means repeating the same flags. I want a --preset option that looks up a named bundle, for example "Web 720p" or "intermediate (prores)". The bundle supplies a container, a codec and a target size. The size follows the canvas's aspect ratio instead of forcing a fixed frame, so a 4:3 composition at Web 720p comes out 960x720. An intermediate preset should probably keep the canvas's own size. Preset names contain spaces and parentheses, so the lookup has to match the exact quoted string, and I need to check whether it should ignore case.

The main rule is precedence. Explicit --format and --size must override the preset whatever their order on the command line, so I apply the preset first and let user options overwrite its values. The test renders the small composition three ways and uses probe to check codec, width and height. Web 720p should give h264 at 960x720. The ProRes intermediate should give prores at kSmallW by kSmallH. Web 720p with --format webm and --size 320x240 should give vp9 at 320x240.